The tray menu tests and the application delegate tests each build their own delegate, fake screens and store harness with almost the same setup, and the copies have already drifted: the tray tests use a screen with no menu-bar inset. Both suites should share one setup so they exercise the delegate in the same environment and stay in step.

Today TrayMenuTest derives straight from ::testing::Test and repeats what AppDelegateTest does. It sets the clock to 09:00 on 2 March 2026, launches the harness, and installs one 1440 × 900 screen. It also declares its own harness, screens and delegate members. Its visible area is the full QRect(0, 0, 1440, 900), while the delegate tests use QRect(0, 30, 1440, 870). So the two suites drive the same AppDelegate against different screens, and any later change to the setup has to be made twice.

I'm moving that setup into a shared test::DelegateFixture in fakes/DelegateFixture.h and making TrayMenuTest derive from it. Its constructor then only finishes launching the delegate and builds the TrayMenu. The fields that belong to the tray alone, home, autostart and menu, stay where they are. AppDelegateTest becomes an alias of the fixture.

The fixture is built before the derived members, so harness and delegate now exist before home. The delegate probably never touches home, but I'll check. The tray tests also inherit the 30-pixel bar and the storeRequests counter. Any tray assertion that relies on the full-height visible area still needs a look. Both suites should pass without changes to their assertions.